Bundle archives and the relaunch step can both end up pointing outside the bundle folder. When unpacking, a symbolic link is checked only by reading its target as text. A chain of links that each look like they stay inside can, on disk, lead out of the bundle and above it. After the swap, the program picked from Contents/MacOS can also lie elsewhere if Contents or MacOS is itself a link. Unpacking should refuse any link that cannot be shown to stay inside. Relaunch should only choose a program that really sits inside the bundle, and it should still work when the bundle's own path is a link.

Today `link_stays_inside` joins the entry's parent with the link target, normalizes the result lexically, and accepts it unless it is rooted or starts with "..". That check cannot see that an earlier entry, such as `a.app/c/up` pointing at "../..", is itself a link. A later `up/../..` therefore looks fine as text but walks through `up` on disk and climbs out. `relaunch_path` has a related gap. It iterates `target.path/Contents/MacOS` with `fs::directory_iterator`, which follows a linked Contents or MacOS. `real_file` only checks that the final entry is a regular file, not a link.

Resolving each link against the links already unpacked would mean redoing path resolution by hand and getting it exactly right. I would rather narrow the rule: a symbolic link target must pass `plain_relative`, meaning plain names going downward only. This also refuses harmless cases like `a.app/c/x` pointing at "../x", and I accept that. For the chain, refusal happens at the first link, `a.app/c/up`, because "../.." is no longer allowed. For relaunch, I open the bundle with `platform::Folder::open`, then open "Contents/MacOS" through it so no link below the bundle path is followed. I list the names and take the first whose `stat` reports a regular file. Resolving with `canonical` instead would follow the very links I want to avoid. The bundle path itself is opened normally, since it is where the launcher runs from. With `real_file` now unused, I drop it. The header comments for `prepare_staged_update` and `relaunch_path` need to describe the new rules.

The tests should pin down several cases. The link chain and the inside-staying "../x" link are both refused, with the exact escape message naming the first offending entry. A linked Contents, or a linked Contents/MacOS that holds a program, yields the bundle itself. A bundle path that is a directory link to a real bundle still yields its program.